When settei/unicolor.dat has the wrong length, the game quietly falls back to the default colours and rewrites the file. The player is never told. The player should see one message that names the file, says it was damaged and is being reset to the initial colours, and waits for a key before the file is replaced.

Today unicolor_load notices a file of the wrong length, returns false, loads the default colour table and writes back a full 960-byte file. Nothing appears on screen, so a player's custom colours can vanish without notice. This fits a wider move in the project away from silent recovery and away from quitting. Season logs and previous-edition relay files now get a named message shown once, and play carries on. Unicolor should do the same: show the message before the overwrite, then go on with the defaults.

The message has to appear before the file is rewritten, because it describes the old file. It has to appear once, not on every load. The test runs headless, starts with font16 at -1 so the kit's default font draws the text, and checks saw_text for the exact string ending in "Hit Any Key". It also keeps the existing checks: the load returns false, the default colour values are present, and the file is rewritten to 960 bytes. Other callers of unicolor_load probably need a look in case they run before a window exists.